The renderReport benchmark no longer measures what the main thread does. It still writes each report's log line to /dev/null with a write call on every iteration. The indicator now appends that line to text kept for the log's writer thread, and that thread writes it out many lines at a time. Because of the syscall, the benchmark overstates the main thread's cost per report, and the render-to-decode ratio that bench/run.py reports becomes misleading. The benchmark should model the current hand-over path.

Right now renderReport opens /dev/null once. On each iteration it builds "indicator: " plus the title log message plus a newline into a scratch string, passes that to ::write, and then rebuilds the menu into the headless status bar. It closes the descriptor at the end. That write is a syscall on every report. The main thread stopped doing that kind of work when logging moved to a writer thread that takes text in pieces of many lines, so the benchmark now charges the render path for something the indicator doesn't do. The ratio against decoding is skewed as a result.

My plan is to model the hand-over directly. The line gets appended to an "owed" string in the same way the indicator appends to what it owes the writer. The <fcntl.h> and <unistd.h> includes and the descriptor handling can all go. A string that grows without bound across millions of iterations would measure reallocation and memory growth instead of steady-state appends. So once owed.size() passes 64 << 10 I clear it, which stands in for the writer draining it. I'll also call DoNotOptimize on owed.data() so the compiler can't drop the appends. I'm not trying to reproduce the writer thread's own cost, because this benchmark is about the main thread only. The comment needs to say this is the last report of a hand-over and where the line goes.

Nothing else in the function should move. Decoding typical() once, calling statusTitleText, calling titleLogMessage with the frame width and section count, and rebuilding the menu all stay the same. That keeps the ratio comparable except for the logging step. It's worth checking later that the clearing threshold doesn't show up as periodic spikes. Each clear happens after many iterations, so it should amortize away.